A damaged or crafted UDF image can record a file entry whose size is far larger than the whole medium. The reader then trusts that number up front and can try to claim huge amounts of memory. Such entries should instead be reported as damaged, and reading file data should only cost what the medium actually delivers.

When a directory entry is turned into a node, the code copies entry.size straight into node.size and only checks that embedded data is not combined with a non-empty file. Later, when a file's contents are read from its pieces, data.reserve(size_t(entry.size)) runs before a single block has arrived. So a recorded size in the gigabytes or beyond triggers an allocation of that size, or a failure, for no reason. The block loop already stops once data.size() reaches entry.size, so growing the buffer as blocks arrive costs little.

I reject any entry whose size exceeds m_map.source().blockCount() * blockSize, returning damaged() with the node's name. No file can be larger than the medium it sits on, so this is a natural bound, and it matches the end-of-medium checks being added to the ISO directory reader and the VAT loader. I also drop the reserve and leave a comment saying the size is only a claim. Even with the bound in place, reserving up to the size of the medium is wasteful. Tests should cover an entry just over the medium size, which must be rejected as damaged, and one exactly at the limit, which must be accepted.